When I put in a terrain piece with Insert, or give the current piece another picture with Page Up / Page Down, it first appears under the mouse as expected. After a level reset (F9), a replay's reset (F10), or saving with Ctrl+S and reading the scene back, it can jump to where its picture's rectangle begins, at the world's origin. A piece should stay exactly where it stands through all of these, so that layout work in the editor is not silently undone.

Right now SceneEditor::InsertTerrainObject moves the new object by the difference between the mouse's world point and its frame centre. It then copies mFrame into mSavedFrame so that a reset restores the placement. CycleTexture keeps the frame centre in place when it swaps pictures, but its comment promises nothing about the next reset. It probably leaves the saved placement describing the old picture's rectangle, or the rectangle as freshly loaded at the origin. The insert path handles one piece of saved state by hand. Whatever F10's reset or the save writer reads may not be covered by that one assignment. That needs a look at BendObject's reset and save code before I settle the details.

The hand-written move-then-assign pattern is the weak point. I could copy it into CycleTexture too, but then every place that positions a piece has to remember every bit of state a reset or save relies on. I would rather give BendObject one method, PlaceCentreAt. It moves the frame's centre to a point and records that as the place a level reset restores. InsertTerrainObject calls it instead of Move plus mSavedFrame.Assign. CycleTexture uses the same idea after loading the new picture, and its header comment should say the centre holds for the next level reset as well. If the saved scene or the replay reset draws on state other than mSavedFrame, that state belongs inside PlaceCentreAt too, so there is a single point to maintain.

Edge cases: picture sizes differ, so keeping the centre, not the corner, is what matters. The Page Down case wraps from a ground picture to Particles\rock.png, and the Page Up case moves on to Ground\h.png. A cycle that fails to load must not disturb the placement.

The test should use a picture with content away from its rectangle's corner so that a jump is visible. It covers Insert, Page Up and Page Down on a fresh piece at the mouse, and checks that the centre lands well away from the origin. It then runs F9, F10, save-and-read-back, and F9 again, asserting after each step that there is still one object and that its centre is exactly unchanged.